Opening a card is slower than it needs to be. Today the card file is read from disk first, and only after the read finishes does the slow key-rounds work begin on the worker thread. That work needs only the master key, not the file, so the two could overlap and the open would finish sooner, especially for large files or slow disks. Opening should still report a file that cannot be read as a file-open failure whatever key is given. A wrong key must still be refused as before, and the worker must be finished when the open returns.

Right now CardSession::Read calls CardFile::ReadFile on the calling thread and returns early if that fails. Only after that does it hand a job to RunOnWorker, which calls UnsealCardInPlace with the master key and the round count. The key derivation, which is the expensive part, happens inside that call via DetectCardCipher. The derivation depends only on the key, the round count and Lbr1, so nothing forces it to wait for the disk read.

My plan is to split derivation from matching. CardContainer gets a MatchCardCipher that takes a key block DeriveCardKey already made. UnsealCardInPlace then takes that key block in place of the master key and the rounds. UnsealCard derives the key block itself first, so its callers see no change. RunOnWorker gets an optional second callable that runs on the calling thread after the worker starts and before the wait hook. In Read, the worker derives the key block and then waits on an atomic readDone flag. The calling thread reads the file meanwhile, then sets and notifies the flag. I could have started a second thread for the read, but the calling thread is idle during that time anyway, and this keeps the rule that only the calling thread touches the filesystem and session state.

The edge cases are about never leaving the worker stuck. The read must always set readDone, even when ReadFile throws bad_alloc, so I catch that and record a CannotOpenFile failure. If derivation throws CryptoError, the worker still waits for the read so that bytes is not freed under it, and then skips unsealing. After the join, a read failure takes priority over a key failure. That way a missing file reports CannotOpenFile even with a wrong key, where before the key was never tried. The release store and acquire wait give the worker a synchronised view of bytes and read.

The test should open a missing file with both the right key and a wrong one. Both must return CannotOpenFile, Busy() must be false afterwards, and the open card must be unchanged. I also need to check other callers of UnsealCardInPlace for the new signature.